On the Qt host, the first window frame can show up late. QGuiApplication::exec starts the screen-reader bridge, which opens a session bus connection, before it handles any event, so that setup delays the first paint. The first frame should appear as soon as the display can expose the window. A quit requested before the loop really starts must still end the run with its exit code.

Right now RunMessageLoop just returns QGuiApplication::exec(), and Quit calls QCoreApplication::exit. The window's paintEvent already calls StartScreenReaderBridgeSoon after painting, but exec itself brings up the accessibility bridge before it dispatches the first event. So the expose and paint wait behind the session bus connection. My plan is to run a local QEventLoop until the first frame is painted, with a time limit so a display that never exposes the window cannot hang startup, and only then hand over to exec. The frame-painted flag, the helper that runs that loop, and the paint hook that quits it belong beside the window code. This file only calls the helper, with a 1000 ms limit.

One edge case matters. Quit can be called while the local loop is running, before exec starts. QCoreApplication::exit only affects loops that are already running, so a later exec would not see that quit and would run anyway. To handle this I record the code in a std::optional quitCode_, which RunMessageLoop resets when it starts. If a code is set once the wait ends, I return it without calling exec. Tests should pin down three things: a quit before the first frame returns its code, a second RunMessageLoop after an earlier quit still runs, and with no expose the wait ends at the limit.